The cell classes for the transportation options, property listings and security event details are declared and built inside their view controllers' headers and sources. Each cell should live in its own file so that others can reuse it and the controller files stay focused on the screen itself.

Right now the TransportationOptionTableViewCell constructor sits in the controller's source file, ahead of TransportationOptionsViewController. It builds a column layout holding an image view with a minimum height of 180, a demi-bold title label and an offer button with a minimum height of 44. The class itself is declared in the controller header, which is also why that header forward-declares Button and ImageView. PropertyListingTableViewCell and SecurityEventDetailTableViewCell follow the same pattern in their own controllers. I'm moving each cell out into its own header and source under life/lifestyle/screens, and each controller header will include the matching cell header. This is a pure move, so the layout code and public members have to stay exactly as they are.

After the move, the controller headers can drop the Button and ImageView forward declarations but still need Label. The new source files need whatever the constructor uses: columnLayout, makeLabel, makeButton, the palette and kDemiBold. I should also check whether any of those helpers live in an anonymous namespace in the controller files, because then they won't be visible from the new files. The build system probably needs the new files listed. No behaviour changes, so the existing screens should render as they do today, and the main thing a test can confirm is that everything builds and links.